Several source files run past the project's line-length limit or are otherwise off the agreed format: long test assertions, one overlong comment, an unsorted include, a stray trailing blank line. Running the formatter over the tree therefore keeps producing noise. Reformat these files so a format check passes cleanly, changing nothing about behaviour.

In this test file, two lines run too long. One is in the slot-file test: the std::all_of call that checks the bytes of records 0, 2 and 3 up to RecordFillerOffset against 5 or 0. The other is the "a pipe" entry of the things table, whose mkfifo lambda and fs::file_type::fifo sit on one line. Elsewhere the same problem appears in long EXPECT_TRUE streams, a long if condition, a string constant, a function signature and a ternary. I break each of these the way the formatter would. I split the all_of range arguments onto their own lines. I move fifo to a continuation line, matching the "a link to /dev/zero" entry just below, which already wraps its file_type.

This is purely layout. No expression, constant or expected value changes, so I don't rewrite any logic while I'm here. The include move in the help file source puts chm_lib.h in sorted order; the header is still included, so nothing should change. The help-file test goes the other way: it joins a short streamed message back onto one line. That fits the limit too, which is probably why the formatter wants it there. There is no new test to pin this down. The existing tests should build and pass unchanged, and a format check over these files should report no differences.